The sources and tests no longer match the project's formatter settings. Trailing comments sit two spaces after the code in some places and one in others. Some braced initializer lists run past the column limit, and others are packed unevenly. Running the formatter over the tree therefore rewrites many lines, so every real change picks up unrelated whitespace noise and a format check cannot pass. I want the code brought into line with the formatter as configured, with no change in behaviour. In particular, the test corpus builders must keep producing exactly the same bytes.

The corpus builder file assembles ZK-40 and QZ-3 test inputs byte by byte: SMF headers, tracks, sysex rows and patch records. The formatting is hand-tuned. Trailing comments such as "FX1 on", "delay 1811" and "every value at or above its limit" are padded with two or more spaces to line up. SmfHeader's fourteen-byte list sits on two ragged lines. The "mixed" track packs several events per line, and one or two calls, such as the stray-data-bytes entry, run to about the column limit or past it. The importer source and other test files have the same habits: aligned comments, and a short Tag helper spread over three lines.

The cause is simply that the code was formatted by hand, or under older settings, while the configured style wants one space before trailing comments, a 120-column limit and short functions on one line. Long braced lists that don't fit should be broken with one element per line, or laid out in aligned columns. So the fix is to run the formatter and accept its output rather than fix spots by hand. That keeps the tree reproducible: running the tool again should change nothing.

I could instead tune the configuration to keep the present alignment. But the aligned comments aren't even consistent now, and bending the config to match hand layout would have to be repeated every time someone edits nearby. I could also wrap the corpus tables in format-off markers to keep them compact. I'd rather not. The column layout the formatter gives SmfHeader, pairs of bytes in aligned columns, is still readable. Splitting the mixed-events track one event per line actually makes the ordering easier to follow, since each element of that list is a test case: running status, a stray 0x22 data byte, a text event, an escaped F7, and the escaped event's forty-seven zero bytes made with Bytes(0x2F, 0x00).

The main risk is an accidental edit to data while lines move. Bytes(0x2F, 0x00) is a size-and-value constructor, not a two-element list. It must stay a parenthesised call, and the formatter won't touch that. Every numeric literal and index has to come through in the same order: header bytes, huge-length 0xFF runs, row sizes, the 283 + i chain. Comments only lose padding, and their text must not change. In the importer, the reflowed address expression has to keep its shifts and operands as they are.

Nothing outside formatting should change. The corpus test that compares files on disk with what the builders make is the check here. If any byte moved, a run without writing would find the corpus file different and the comparison would fail. The ZKL and QZ-3 conversion tests likewise cover the reformatted test bodies and expected vectors. If the project keeps the formatter version pinned somewhere, that probably needs a look too, because a different version could lay out the braced lists differently.

No new test is needed. What matters is that the existing suite passes unchanged, with the corpus comparison test producing identical bytes for every file. A second formatter run over the touched files should produce no further edits. I'll run both before calling it done.